When a char-string reservation asks for the whole free room (length -1 or -2) and the data stack is large, the computed length can exceed what one char array may hold. The cast to 32 bits then wraps or overflows. The request should be capped at the largest char array allowed, so the reservation still succeeds with a usable length.

Today beginReservation turns -1 into 4 * freeUnits - 24 and -2 into 2 * freeUnits, both computed from the 64-bit free room (dataCapacity minus dataTop). It then casts the result straight to int32_t. On a data stack big enough, that product passes the int32 range or the element limit for one array. The cast then either wraps, possibly to a negative value that the later clamp turns into 0, or asks KRN_PushCharString for more than it can give. I keep the arithmetic in int64_t, clamp it to KRNMaxIntArrayElements, and only then narrow. Capping is better than failing here, because "the whole room" means "as much as fits". Explicit lengths keep their current path, and negative results still go to 0.

A test should set up a data stack whose free room exceeds the cap, reserve with -1 and with -2, and check that the reported length equals the cap. It should also check that a small stack still gives the old formulas.